Two table benchmarks each build their own Zipf-distributed, English-like word corpus, with copy-pasted logic for the vocabulary, word lengths, letter skew and frequency sampling. One also capitalizes some words; the other does not. The copies can silently drift apart, and fixing or tuning the generator means editing both. I want a single shared word generator used by both benchmarks, while every generated corpus stays byte-for-byte what it is today so existing benchmark numbers remain comparable.

Right now corpus() here seeds an mt19937 with 7 and builds vocabularySize words. Lengths run from 2 to 12, growing roughly with log2 of the rank plus a random 0–3. Letters are skewed by taking the min of two rolls over "etaoinshrdlcumwfgypbvkjxqz", and one word in ten gets its first letter uppercased. It then samples ranks from a 1/(i+1) cumulative table, clamps the pick to the last word, and appends a separator chosen by random() % 8. The other benchmark has an almost identical ZipfWords class seeded with 11 that skips the capitalization step. That capitalization step is the only real difference, so one shared generator can serve both.

I'm moving the class into a shared bench header as kolvobench::ZipfWords, taking the vocabulary size, the seed and an optional one-in-N capitalization rate. Here I construct it with (vocabularySize, 7, 10). The HTML and RTF corpora pass (vocabularySize, 11) and get no capitalization. That is simpler than threading two near-copies along or forcing capitalization on everyone. The capitalization roll has to sit inside the vocabulary loop, at the same point in the per-word sequence as today. The separator choice must go through words.roll(8) on the same engine, so the draw order is unchanged. Building the uniform distribution per next() call instead of once should give the same values for a stateless real distribution, but that is probably worth confirming.

A test, or a one-off check, should compare a hash of each corpus before and after, for both the seed-7 capitalized text and the seed-11 HTML and RTF texts. The includes such as <random>, <cmath> and <algorithm> in both files may become unused and need a look.